Each of our fuzz targets carries its own copy of the "nothing drawn outside the screen" machinery. That is the screen size, the marker value, the setup that fills the pixels beyond the screen and resets the guards, and the check after each step. The copies have already drifted. One target compares with a single memcmp, another loops pixel by pixel, and their abort messages differ. The run-time font target does not say what it was doing when it aborts. I want one shared definition for all the targets, with the same cheap check everywhere and a message that names what ran last.

Right now this font target defines its own kScreenPixels (800 by 480) and kBeyond (0x5AA5). LLVMFuzzerInitialize fills every pixel from the screen's end to kFrameBufferMaxPixels with the marker and calls board.reset_guards(). After each drawing round, a local check_memory compares the region beyond the screen with a lazily built pattern in one memcmp and looks at board.guards_intact(). If either fails it prints "write outside the screen" and aborts. The text-command target has a near-identical copy that also prints the command line. The drawing-command target walks the region with a plain loop, which the fuzzer's instrumentation traces. The problem is copy-paste. Each target keeps its own copy, so one falls behind the others.

I'm putting the marking and the check into a shared header, in namespace fuzz. The header keeps the memcmp form with a static pattern. In this target, both the Initialize setup and the per-round check become calls to the shared functions. The check takes a C string describing what ran last, and for the font target that is a fixed phrase, "drawing a run-time font", because there is no command line to quote. So its message becomes "write outside the screen after: drawing a run-time font". The header states that the constants assume the WVGA build the targets link. This is no new limitation, since every copy already hard-coded 800 by 480. The other targets also get a shared byte reader in the same header. This target does not use it.

Nothing about the font inputs changes. A quick check is to corrupt one pixel past the screen, or a guard zone, and confirm the target aborts with the new message. An ordinary corpus should still run clean.